The step grid in the pulse motion editor repaints on every timer tick, even when nothing it shows has changed. It is the page a window opens on, so an idle window redraws it constantly for no reason and wastes CPU. The grid should repaint at a tick only when something it displays has changed since the last tick. That covers the selected pattern slot, the visible step count, the playing step, the pattern being played, and keyboard focus. Edits should still show right away, without waiting for a tick.

Today `StepGridView::timerCallback` calls `repaint()` unconditionally, so the grid redraws on every tick whether or not anything moved. The timer is only there to pick up state the grid cannot hear about through messages: the pattern the parameters select, the step count, the step the gate is playing, which pattern the processor reports via `getPulsePlayingPattern()`, and whether the grid holds keyboard focus. Pattern edits already come through the model's change message, and keys and presses repaint directly.

I'll gather those displayed inputs into a small `Frame` value read by `readFrame()`, keep the previous one as `lastFrame`, and repaint only when the new frame differs. I prefer this to wiring listeners on each parameter and on the transport. The playing step and playing pattern come from the audio side and have no change notifications, so polling a snapshot is the simplest correct approach, and comparing a few ints and a bool per tick costs nothing. Focus is part of the snapshot because the focus outline depends on it. The first tick after construction may repaint once because the frame starts out default, which is harmless. The header needs the `Frame` struct with an `operator==` and the `lastFrame` member.

The test installs a `RepaintCounter` as the cached image and ticks once to settle. It then checks that fifty idle ticks cause zero repaints. Next, each of the pattern parameter, the step-count parameter, the gate processing a block, and the transport switching to playing must cause at least one repaint on the next tick and none on the tick after. Afterwards `playingStep()` should be non-negative. Finally, a `setPattern` edit should repaint through the message loop alone, with no tick.